The free-space estimate for a game update comes out too low. It ignores how the filesystem allocates whole blocks and how much space updated file records take while they are rewritten, so an update can pass the check and then run out of disk. The estimate should account for both so the check can be trusted.

Both GameSpaceNeed and MeasureInstallNeed fill a SpaceInputs structure and hand it on for the space calculation. GameSpaceNeed already accounts for staging, since patchesAtOnce is set to update.size() because every patched result is built and checked before anything is moved in. Neither function tells the calculator anything about block granularity or record overhead. That is probably why the need is underestimated when an update has many small files or rewrites records in place. The calculation probably needs these as inputs, so both call sites have to supply the same values.

I'll set blockBytes, recordBytes and recordsRewritten from shared constants in both functions. Hard-coding values inside the calculator would be the alternative, but passing them as inputs keeps it testable with other values. I'll still need to check that the SpaceInputs defaults and the calculator actually use these fields, and that update-size constants exist. A test should show that a file smaller than one block counts as a whole block. It should also show that record rewrites add to the total, and that both call paths agree for the same update map.